A copy currently opens its destination and writes over it without asking. The person should be asked first, and be able to say no. If they decline, the copy ends quietly: nothing is written, no error is reported, and the outcome records the refusal rather than treating it as a failure or a cancel.

In DataPass::Write, once the reader has no error and holds sides_.size and no cancel is pending, the code goes straight to MakeWriter on sides_.destination. There is no point where the host can refuse the overwrite. I'll ask host_.MayWriteDestination() at that point, after the source is known usable and before the writer exists. On a no, I end the reader with EndWorker, set outcome.declined, and return early. That early return skips the later cancel and error handling and leaves ok true. Putting the check inside the pass, not in the thread before the pass starts, means the question comes only after the source is proven readable.

The hook's default returns true, so other hosts keep their current behaviour. A dialog can take a while, so I re-check CancelRequested after asking and again before MakeWriter. A cancel that lands during the question then flows into the existing cancel branch, because writer is still null. The thread side needs an override that asks on the GUI thread and an Ending.declined flag that suppresses the result box.

Tests should check three cases. A decline creates no writer, sets declined, leaves canceled false and reports nothing. A cancel during the question still ends as canceled. The default host still writes.